The manual and edit machines start up with an empty, unnamed placeholder root, so neither has any steps of its own. The manual page and the job editor never get their real state behavior, even though the boot machine already builds its own root. The manual and edit machines should build their proper subsystem roots the way boot does, so that those pages actually run their workflows.

MachineObjects sets up each machine with a name, its event singleton and a root factory. Only boot_machine passes a lambda that builds its own root, `new Boot(parent)`. manual_machine and edit_machine both use `plainRoot(QString())`. That helper is documented as the root of a machine whose subsystem supplies no steps of its own, and here it has an empty name. Setting, tools and loginfo get named plain roots, and work also gets an unnamed one. So manual and edit have no behavior today. I want them to use the Manual and Edit state classes, which presumably exist in manual.h and edit.h, following the boot pattern.

The change is to include those two headers and swap in lambdas returning `new Manual(parent)` and `new Edit(parent)`. I will leave work_machine on its placeholder for now. I should check that Manual and Edit take a QState* parent the way Boot does, and that they are built into the target. A test should confirm that entering each machine reaches the subsystem's own root, not a bare placeholder state. The edit benchmark probably relies on the edit connection and syncFromDatabase as well.